The packing verbs `build` and `launcher` print only human-readable text, so scripts and CI have to scrape stdout to learn what was packed or why a run was refused. I want a `--json` mode for these verbs that emits a structured report on success and on refusal. It should include the game folder, file count, expanded size, and any empty folders that were left out. Text output should keep working as before. `--level` should read the same in every verb's help.

Today the shared packing header gives each verb `PackScannedGame`, `DescribePacking` and `RunRefusable`. `RunRefusable` catches `PackRefused` and any other `std::exception` and sends the message through `Fail`, which writes "qvn_pack: …" to stderr and returns 1. That gives a machine-readable mode no way in. `PackedGame` also forgets which empty folders the scan dropped; they only produce a warning, so a report could not list them. `build` parses `--level` into its own int and casts it later, and other verbs would have to repeat that.

I plan to make `RunRefusable` take a `VerbReport` that the verb creates. A refusal then goes through `report.Refuse` with a fault whose message keeps the "refused <dir>, nothing written: …" text. Other exceptions pass through `CurrentFault()`. That keeps the refusal and failure wording in one place instead of each verb checking `json`. `PackedGame` gets `emptyFolders`, copied from the scan. A new `PackingFields` builds the shared object of gameDir, fileCount, expandedSize and emptyFoldersLeftOut. `build` and `launcher` then add their own keys without drifting apart. `AddLevelOption` writes straight into `compression::Level`, limited to 1–2, so the int and the cast can go. Every caller of `RunRefusable` has to change its signature, probably `launcher` too.

Tests should check that a `--json` build reports the empty folders that were dropped and the shared fields with the expected names. They should check that a refused pack still exits 1 with the "nothing written" wording in both modes. `--level 3` must still be a usage error, and the text summary now says "file" in the singular when the count is one.